Quitting while a processing job is running ends the process immediately. A job that is mid-write can leave a partial output file behind. On quit, a running job should stop cleanly at its next step, so its output is either complete or not written at all. Shutdown should still finish promptly.

Right now shutdown() resets the main window, and the pages save their settings while it goes. If worker::running() is above zero, it flushes and calls std::_Exit. That avoids racing the static destructors for the FFT plan and low-pass caches. But workers are never cancelled, so the _Exit can land in the middle of a write and leave a half-written file. I want to ask every worker to stop before the window goes away. Its progress callback then throws Stopped, and the engine unwinds at its next step without writing more. This probably needs a look at the engine to confirm that unwinding between steps leaves no partial output.

I won't wait without a limit, because one long step could hang the quit. Instead I wait up to 3000 ms with waitForAll. If workers remain after that, I keep the _Exit path. stopAll() is called before mainWindow.reset(), so the workers get the most time to stop. A test should check three things: after stopAll() the next progress callback throws, waitForAll returns true once every worker has returned, and it returns false when the time runs out.